UVs on rounded boxes are wrong across the flat middle of each face. The texture coordinate is meant to run in arc length from 0 at one box edge to L at the other, with the flat part spanning a length equal to side minus twice the radius. Instead, vertices on both rims of the flat part can end up with the same coordinate, or with the two rims swapped, so textures smear or fold over the flat area. Coordinates across a face should rise steadily from one edge to the other, and the two rims of the flat middle should sit c apart.

pg_round_box_g computes an arc-length coordinate per vertex. It takes t = r·π/4, c = max(side − 2r, 0) and L = c + r·π/2, builds an angle-based value A and a factor B, then chooses one of two formulas for D depending on which side of the face the vertex is on. At present that side test is pg_sign of the normal's component along uv_axis. On the rounded parts the normal does lean toward the vertex's side, so the test works there. On the flat middle the vertex is pushed out from an inset corner straight along the face axis. Its normal has essentially no component along the uv axis, only rounding noise, so the sign is effectively random. Vertices on both rims of the flat region then pick the same branch, or opposite ones, and either collapse onto one coordinate or trade places.

The caller in pg_mesh_add_round_box already has the information that settles the question. sq holds the sign of the unit-box position q on each axis, and that is the corner the vertex was inset from. Its component along the uv axis is exactly the side of the face the vertex belongs to, on the rounded parts and the flat middle alike. I'll pass v3_get(&sq, axis) in as a new side_sign parameter and branch on it. uv_axis was only used for the sign test, so it leaves the signature. I'll also expand the comment so the reason this isn't derived from the normal is recorded. I could instead threshold the normal component against some epsilon, but a near-zero component still says nothing about which rim the vertex is on, so that would only hide the problem.

One edge case: pg_sign of an exactly zero q component. Whatever pg_sign returns there, it is consistent with how p is built from sq, so the chosen side always matches the corner the vertex was placed against. When c clamps to 0 there is no flat region and both formulas meet, so that case should still be fine. Both call sites, for u and v, change together.

The test should build a 4×2×4 box with radius 0.5 and 2 segments and take the +y face's vertices sorted by x. It then checks that u is non-decreasing with x and runs from 0 to L. It also checks that there are n+1 distinct values after merging within 1e-3, since acos near 1 leaves about 2e-4 of noise. Finally it checks that the rims at x = ±1.5 differ by c = 3.